When an input path is given in the long form (with the `\\?\` prefix), InputFullPath returns it as typed, with the prefix and any trailing separators removed, and never resolves it. A long-form spelling like `\\?\C:\x\sub\..\in.bin` therefore gives a different path than the other spellings of the same file. Every spelling of a file should give one full path. The only exception is a long-form path that names a file whose name ends in dots or blanks, which resolution would change.

Today InputFullPath skips resolution for any input that HasLongPathPrefix accepts. It only strips the prefix and trailing separators, so "." and ".." components in a long-form input stay unresolved. The reason for skipping is narrower than that. Resolving drops trailing dots and blanks from names, and only the long form can name such a file. So I keep the early return only when the stripped path has a component ending in '.' or ' '. Every other long-form input goes through the same resolution as the rest.

I'll add a helper that walks the components from the end, splitting on backslashes in the already-normalized plain path. It must ignore "." and ".." themselves, which end in a dot but are navigation and not names, and it must skip the empty components that doubled or trailing separators produce. A blank can sit in a directory component as well as in the final name, so every component counts, not just the last. For tests, add `\\?\` + scratch\sub\..\in.bin to the spellings that should map to the file. Check that `file..` and a path through `dir \` are kept verbatim in long form, and that the short form `file..` still resolves to `file`.